The whole naming phase of a run currently shares one deadline, set the first time any name is asked for. If a slow or silent DNS server eats that time while the swept hosts are being named, the hosts later taken from the ARP table get no time and end up unnamed.

Each naming step should get its own bounded window. Names from the network that could never name a managed entry, such as "." or "-rf", should count as no name instead of being offered for enrolment only to be refused.

Today `Namer` stores `deadlineAfterStart_`. `Deadline()` fixes `deadline_` to now plus that span the first time it is asked, and nothing resets it. Each `Prefetch` call is a naming step: one for the swept hosts, one for the ARP table's hosts. All of them hang off that single instant, so the first step can use up the whole `kNamingDeadline` and the next step starts already late. `PlainOrNothing` also only rejects names that are not plain host names. A name like "." or "-rf" still passes, gets written into ip2name, and is later offered for enrolment and refused.

I'll rename the member to `stepBound_` and have `Prefetch` set `deadline_` to now plus `stepBound_` at its start, so every step gets a full window. `Deadline()` keeps its lazy start. That covers a `ResolveName` for an address no step foresaw: it shares the bound of the step in progress, or starts one if none has begun. I prefer this to creating a fresh `Namer` per step because the caches in `netbios_` and `reverse_`, and the "not asked yet" rule, should carry across steps. For names, `PlainOrNothing` switches to `IsUsableName` from the lists code. The ip2name parameters move from `TextList` to the indexed `KeyedLines`, so lookups go through `ValueOfKey` and additions through `Append`. The header comments need rewording to match.

Tests should pin three things. First, a second `Prefetch` after a first one that exhausted its window still queries and names its addresses. Second, a `ResolveName` outside any prefetch is still bounded. Third, a NetBIOS or reverse answer of "." or "-rf" gives no name and adds no ip2name entry.